The renderer keeps its state in hidden process-wide globals: a singleton render state and a bound pointer to the game's resources. It also reads the `SKERROW_LANDSCAPE_QUALITY` and `SKERROW_RENDER_SWITCHES` environment variables itself. GL texture handles sit inside the world state, and the draw passes change the world in scattered places. As a result, frames can't be driven in isolation by tests, and nobody can say what drawing does to the game state. The shell should own the renderer explicitly, and texture handles should belong to the resources. A frame's writes into the world should be gathered in one known place, so that drawing otherwise only reads the world. Both environment variables must keep working as they do now.

Today the module has two globals. `GameRenderState()` hands out one process-wide `RenderState` held in a function-local static. `g_resources` is a raw pointer set by `BindGameResources`, which also puts the shadow plane on the sea and parses two environment variables. The parameterless `DrawPlayFrame(world)` and `DrawEditorViewFrame(world)` reach through both globals. `SetFrameMouse`, `WaterSwitchOn` and `AnimateWater` are thin wrappers over the singleton. Texture ids such as `skyTextures`, `terrainAnimFrames` and the water texture live in `w.textures`. This makes the world carry GL handles it has no business saving, and it makes every pass implicitly depend on global setup.

I want the form to own one object holding both `resources` and `state`, and the two outer frame entry points to take it by reference. The existence check becomes a small helper: a null scene, or a scene whose `Width` is not positive, still clears to the sky colour. The environment parsing moves out to the shell. The render module gets a pure parser that accepts the two strings, or null, and a start function. The start function applies the landscape quality, writes the switch bytes and sets the shadow plane to point (-1, 0, -1) and normal (0, 1, 0). The parse keeps today's rules. Quality is taken only when it is one character from '0' to '5'. Each switch byte becomes whether its character is '1'. A string shorter than the struct leaves the remaining switches untouched, and a null string leaves them all. Keeping the parser separate from `getenv` means a test can feed it strings directly.

I'm moving the texture handles to `res.handles` rather than passing individual ids everywhere. `DrawSkyBox`, `DrawTerrain` and `DrawSnow` take the handle set. `DrawWater` only needs `waterTexture`, so it gets just that. `LoadFloorOverlayFrames` now writes into the resources and can take the world as const. The form's `LoadResources` has to load into `res.handles` as well. Any other loaders or passes that still read `w.textures` need a look.

The other half is the world writes. The passes currently mutate world fields as they draw, including copying tagged units on their first play frame and probably the fire colours. I'll gather those writes into one call made at the top of each frame, told which passes will run. The play frame derives that from the `statics`, `staticObjects`, `unitsLow` and `unitsHigh` switches and passes `rs.fires`. The editor frame uses the default pass set. The header comment should then state the only exceptions: `mouseWorldPos` from picking, and `terrainTintColour` after the floor. Every pass that used to write into the world needs to stop doing so, and that is the bulk of the work outside this file.

Callers of the removed wrappers change too. The mouse, the water switch and the wave advance are probably read straight off the owned render state in the play step, and that code still needs to be found and updated. The includes for `<cstdlib>` and `<memory>` go from this file once `getenv` and `make_unique` leave it.

The key test runs a full play frame on a populated world: units with tags, statics with objects, a set lag accumulator and a sky colour. It compares against a copy that only received the gathered world writes, with the shared generator seeded identically before each. The test should pin two things. The next random draw after each run must match, so the frame consumes exactly what the world writes consume. And the `SavedState` block must be byte-identical between the two. The existing GL tests must be updated for the new `DrawTerrain` and `DrawWater` signatures.